When a spin box or text field in the main console window has focus, pressing a menu shortcut such as Ctrl+C, Ctrl+V or Ctrl+Ins does the control's own copy or paste. The window's menu command does not run. Menu commands of the main window should win over whatever control has focus for every key combination they are bound to. The same keys should keep working normally in other windows.

Right now a key press in the main window first reaches Qt as a ShortcutOverride event on the focused widget. Editing widgets like QSpinBox and QLineEdit accept ShortcutOverride for standard editing keys. The key then goes to the widget as a normal key press, and the QAction on the window never fires. KeyControl already uses an application event filter for the hot keys, but that one only watches while "Включить клавиатуру" is ticked, and it lets the control keep the key. Menu shortcuts have to work all the time, so I'll install a separate QObject on the application for as long as the form lives, created from KeyControl's constructor with the form as parent. For ShortcutOverride events aimed at a widget whose window() is the form, it compares the pressed key combination against the shortcuts of every enabled QAction under the window. Actions with Qt::WidgetShortcut context are skipped. On a match it swallows the event before the control sees it, so the override stays unaccepted and Qt's shortcut map fires the action.

Patching each spin box or subclassing the editors would miss controls added later, and a global filter covers them all. Widgets in other top-level windows are left alone by the window() check. Disabled actions are skipped so a greyed-out menu item doesn't steal a key the control could use. The destructor removes the filter. A test should focus a spin box in the form, send Ctrl+C and check that the action triggers. It should also check that the spin box still handles the key when the matching action is disabled, and when the widget is in another window.